When reading or programming a radio fails because the serial port could not be opened, the GUI shows only the generic "read failed" or "program error" box. The technician learns nothing about why the port did not open, so they cannot tell a busy port from a missing one from a permissions problem. The error box should keep its usual message but offer the port-open cause as expandable detail. The test double that records shown messages must capture that detail so tests can check it.

The interaction layer now gains a variant of message that carries a detail string and offers only OK. The Qt implementation puts the detail in a QMessageBox's detailed text. The base class falls back to the plain message where details cannot be shown. The client's failure handlers call this through showFailure, which rethrows the current exception and asks portOpenExplanation for a cause. RecordingInteraction is the test double. It overrides message, chooseFile, runDialog and openHelp and records each as an Event. It does not yet override the new virtual. Left alone, it would inherit the base fallback and record an ordinary message, and the detail would be lost. A test could then not tell a port-open failure from any other.

The Event struct gains a trailing detail field. Every aggregate initialiser in this file therefore needs one more empty element so the fields stay in position. That covers message, chooseFile, runDialog and openHelp. I override messageWithDetail to record a Kind::Message event. Its ShownMessage has MessageButtons::Ok and the detail is filled in. Recording it as a message rather than as a new kind means messages() and any existing assertions over message text and captions keep working unchanged. Because the buttons are Ok, no scripted answer is consumed. That matches message, which returns Ok straight away for Ok-only boxes without touching the answers queue.

Tests should check three things. A failed read or program-all whose exception is a port-open failure records one message with kReadFailed or kProgramError text and a non-empty detail. Any other exception records the same message with an empty detail. Neither path consumes a scripted answer.